Several test files each carry their own hand-written polling loop that waits until a condition holds or a deadline passes. The behaviour is duplicated and may drift between files. Tests should share one polling helper so that waiting on background work behaves the same everywhere.

StateBecomes builds a steady_clock deadline from kWait. It loops while the clock is before the deadline, reloads the room codes with LoadRoomCodes, returns true once they load and satisfy `want`, and sleeps 20ms between tries. If the deadline passes it returns false. WaitFor in the hub tests uses almost the same loop, but it checks the condition first and tests the deadline with >=. These small differences are the drift I want gone. I'll route both through a shared talvox::testing::WaitUntil(predicate, limit) and include its header in each file.

The predicate lambda has to keep both checks: a failed load, meaning an empty optional, counts as "not yet" and is not an error. kWait is still passed as the limit. I should look at WaitUntil's order of checks. If it tests the condition once more at the deadline, the result stays true when the state lands right at the end, which is fine. Any other callers of the old loops probably still need a look too.